The renderer's framebuffer header defines its own rectangle type, and the web side keeps a separate `Box` with `width`/`height` fields plus its own union and touch helpers. This means two rectangle types that behave almost the same but not quite, and code that has to convert between them. We want one rectangle type shared by the host and the web server, so the geometry rules live in a single place.

Right now the framebuffer header owns `Rect`: a half-open rectangle with `Empty`, `Right`, `Bottom`, `Intersect`, `Union` (where an empty side adds nothing), `Touches` (overlap or a shared edge or corner, false if either is empty) and `Scaled`. The web layout code repeats `Union` and `Touch` for `Box`, and its `Union` does not skip empty boxes. I'll move `Rect` as it is into its own header under host and have the framebuffer header include it. Framebuffer users still get the type, and the web code can include it without taking in pixel storage. Keeping `Rect` is better than keeping `Box`, because `Rect` already has the methods, including the empty-aware union.

After that, `Box` goes away across the web code. `ChangedBox`, `Crop`, the patch box in the server, `CentreDistanceSquared` and the fuzzer's point check all switch to `.w`/`.h`. `CollectAreas` calls `bounds.Union` and `bounds.Touches` instead of the free functions. One edge case needs care: `Touches` returns false for empty rectangles where `Touch` did not, and `Union` now ignores an empty side. That matters only if a hit region can have zero size, which I still need to check. Tests should pin down that arrow partners are unchanged, including areas that only share an edge or a corner, and that `ChangedBox` still reports zero width when nothing changed.